The command-line scanner accepts any -j value from 1 to 256. That many files in hand at once can exhaust memory on a small machine, because each file holds a helper process and a large file's analysis. The -j request should be capped to what the machine can bear, with a message saying why. A run where every file failed and nothing was catalogued also reports success today. It should exit as failed, so scripts can tell that nothing was done.

Right now main() checks only that -j is between 1 and 256 and passes it on unchanged. The scan layer is getting a ceiling for this, mostTaches(): four files per processor core, lowered when MemAvailable in /proc/meminfo is short. The layer already clamps the asked value through tachesFor, so the CLI does not need to clamp for correctness. I still want the user to learn that their -j was reduced. So after the range check I compare against mostTaches(), print an error that gives both numbers and the reason, and set args.taches to the ceiling rather than refusing the run. A refusal would make the same script fail on a smaller machine. Setting the value here also keeps anything later in main that reads args.taches in step with what actually runs.

For the exit code, the run currently keeps only .outcome, so a Finished run always maps to CliDone. ScanResult now carries newEntries and notProcessed, so I keep the whole result. A Finished run maps to CliFailed only when some file failed and no entry was added; partial success stays CliDone. A test should cover a folder of unreadable files returning CliFailed, and an oversized -j being reduced with the message printed.